The party battle draw tests call Sizz's spell a "fire shot", both in the header comment and in the name of the third test. It is her fire ball, and a reader looking for coverage of the fire ball will not find it under that name. Each test also repeats the same dynamic_cast boilerplate to fetch Sizz from party slot 0 and Kreutzer from slot 1, which clutters the tests and invites slips when more tests are added. I want the naming to say "fire ball" and the actor lookups to be simpler, with no change to what the tests check.

Right now the fixture PartyBattleDrawTest has SetUpBattle and Tick. Each test gets its party members on its own. The first and third tests take a CSession reference and dynamic_cast GetPartyActor(0) to CBattleSizz* and GetPartyActor(1) to CBattleKreutzer*. The decoy test does the Kreutzer cast inline against CSession::GetInstance(). That is three copies of the same lookups, and the slot indices are hard-coded in each. If one copy got the wrong slot, the cast would return null and the ASSERT_NE would fail, but it would be confusing to track down.

I'll add two small fixture helpers, Sizz() and Kreutzer(), that do the cast once. They keep the dynamic_cast and return null on a mismatch, so the existing ASSERT_NE checks still guard against a wrong actor type. I'm choosing helpers over caching the pointers in SetUpBattle because SetUpBattle returns a bool that the tests assert on, and the actors only exist once the battle is built. Computing the pointer at the point of use avoids holding stale pointers and keeps SetUpBattle's meaning the same.

The tests will store the helper results in explicitly typed locals instead of auto. That makes the actor type readable at a glance.

In the third test the CSession& session local is only used for the lookups, so it can go. In the first test I'll leave the session local as it is. That test may still use it further down for other calls, and I'll check that before touching it.

The naming fix is the header comment, where "fire shot" becomes "fire ball", and the test name KreutzerStrikesTheLotusAndSizzCastsHerFireShot, which becomes ...FireBall. I should check whether anything else refers to the old test name, such as a filter or a list of expected screenshot names. The shot names used with Shot(...) inside that test may also say "shot" and need the same rename. Those strings are compared against stored golden images, so I'd only rename them together with the image files, and that needs a look.

Behaviour must stay the same: the same tick counts, action-code checks and golden comparisons. The proof is that the renamed test and the two others pass unchanged against the current golden pictures. A null from either helper should still stop the test at ASSERT_NE and not crash later on a dereference.